The main window still acts as a pass-through for everything about the drink list and the shown recipe. It forwards CurrentRecNo, ListedRecipes, SelectedRow, CountText and the rest to the browser controller. Feature commands such as printing depend on the whole main window just to read the list, and so does the screenshot tool. These questions should be answered by the browser side directly. The main window's port should keep only what the main window alone does. The screenshot tool must keep producing the same shots when it reaches the list and current recipe through that path.

Today TMain implements a long set of MainWindowPort overrides: FillRecipeList, ListedCount, ShowFirst, ClearQuickSearch, CurrentRecNo, ListedRecipes, SelectedRow, CountText, ReloadCurrent, RecipeSaved and setCancelSearchEnabled. Most of them only call into BrowserController, which already owns the list widget, the count label and the recipe browser. TMain::FillRecipeList also calls fitRecipeList afterwards, because an empty list had no row height to fit its box to. PrintCommand holds a reference to the main window only to ask for the listed recipes, the selected row and the count text.

I am moving these into an interface, ShownRecipes, that BrowserController implements. TMain exposes it through recipes(). DialogServices carries it as well, so PrintCommand and the other commands hold m_recipes instead of m_main. The extra fitRecipeList step can't stay hidden inside a TMain forwarder any more. Instead BrowserController emits listFilled after each fill, and I expect the main window to connect that to fitRecipeList. I still need to check that wiring in connectBrowser.

setCancelSearchEnabled becomes a plain TMain method, and the controller's version just emits its signal. The lowercase showFirst and reloadCurrent get renamed to the interface names. Leaving thin forwarders on TMain would be less churn, but it keeps the coupling I want to remove.

In the screenshot file, every main.CurrentRecNo(), main.ListedRecipes(), main.SelectedRow() and main.CountText() has to go through main.recipes(). That covers the quantity and ingredients sessions, the printing session and the JSON-LD export. The calls stay the same apart from that.

Tests should pin three things. The printing session still receives the same listed entries and count text. An empty fill still refits the list box, so listFilled must fire even when nothing is listed. The current record number is unchanged for the dialogs.